On displays set above 100% scaling, the language picture and the language drop-down menu are laid out in raw layout pixels. The picture comes out too small and in the wrong spot, and the menu opens at the wrong height next to its button. Both should follow the current display scale, the same way the rest of the main window is being made to follow it.

Right now `CLanguageMenu::Attach` moves the `IDC_LANGUAGE_PICTURE` control to a `kLanguagePictureRect`. That rect is fixed at compile time from `geometry::kMainLanguagePicture` through `ToRect<RECT>`, so it never reflects the screen's scale. `Open` places a 1×1 anchor rect at the button's left minus 4 and its bottom minus `kLanguageMenuRise` (287). The button rect is presumably already in the window's scaled pixels, but the 4 and the 287 are layout pixels. So the anchor drifts as the scale grows. The other call sites, the progress dialog and the main page area, are moving to `ScaleRect` and `ScalePx` from `framework/screen_scale.h`. I'll do the same here.

The scale is only known at run time, so the constexpr rect has to go. I'll compute the picture rect with `ScaleRect` inside `Attach`. The `LayoutPlace` wrapper would also work, but a plain local is clearer for one use. In `Open` I'll scale the two offsets separately with `ScalePx` and keep the button coordinates as they are. The anchor's 1-pixel extent stays unscaled because it is only a point. A test should check that at 100% the positions match what they were before, and that at a larger scale the picture rect and the menu offset grow in proportion. Whether `CMenuExA`'s own background and items scale still needs a look.